The export window tests each repeat the same two failure cases, a working folder that cannot be made and a folder that takes no files, with identical data rows and setup. They should share one definition, so the expected messages and failure setup stay consistent across tests and new tests can reuse it.

Right now the journal test's failures_data declares the folderMade and message columns itself. It adds one row expecting folderErrorText for "Журнал" and one row expecting sheetWriteErrorText followed by "\n\r" and the cause line. failures then either calls root.refuseFiles on the folder or points setOutputRoot at a missing "missing/deeper" path. The rating export test repeats this with "Рейтинги", and the application export test has its own shell and output seams. I want both halves in the test-support header that defines ExportRoot. One free function adds the rows for a given folder name. A failExport method on ExportRoot chooses which failure to set up from folderMade. That way the data function and the test body stay in step through the same flag.

The rows and messages must stay exactly as they are now, including the row names, the "\n\r" separator and the quoted file-name prefix, so the tests still check the same thing. The header now needs QtTest and SheetMessages. The rating test takes the same two calls. Because ExportRoot already records opened files, the application export test's ShellSeam and OutputSeam can probably be replaced with it.